The serial request/reply exchange keeps its own copy of the blocking read loop that the general read helper already has, so the two can drift apart. I want a single read path that still returns as soon as a complete, valid reply has arrived, instead of waiting out the whole window.

Today readFor blocks the thread for up to ms milliseconds, appending whatever readAll returns while the port is open, and stops only when the wait fails or the port closes. serialSendData repeats nearly the same loop with its own QElapsedTimer over readWindowMs(). The one difference is that after each chunk it runs FrameProtocol::findValidReply on the buffer and breaks once a start is found. A separate reply-aware helper would just be a third copy. So I'm giving readFor an optional predicate, a std::function defaulting to nullptr, which it calls after each chunk with all bytes gathered so far. Existing callers keep their behaviour, and the header needs <functional>.

In serialSendData the lambda captures start by reference, so the caller still gets the frame offset for mid(start, replyLength). The predicate also runs on a pass where the port closed and nothing was appended, which does no harm. Tests should check that a reply split across chunks returns as soon as it is whole, that leading noise still gives the right offset, that silence waits out the window and ends in the existing no-reply path, and that readFor without a predicate behaves as before.